The picture generator repeats the same few lines everywhere it needs a plain top-to-bottom colour gradient. Each time it creates a linear pattern, adds each colour stop, sets the pattern as the source and remembers to destroy it afterwards. The landscape sky, the bottom conveyor bar, the status border frame and the map backdrop all copy this by hand. The copies are noisy, make the colour choices hard to read, and risk a leaked or misused pattern whenever someone adds another one. Drawing such a gradient should take one short, readable statement, and the output should stay the same.

Right now Landscape, BottomBar and StatusBorder in this file, and MapBackdrop elsewhere, each build a gradient with cairo_pattern_create_linear(0, 0, 0, h). They add opaque stops through AddStop with Hex colours, call cairo_set_source, paint or fill, and then call cairo_pattern_destroy. The only things that vary are the height and the list of offset and colour pairs. The pattern handling around them is the same every time, and that repeated setup is what hides the colours a reader actually cares about.

I'll add a shared helper in the drawing-helpers module: SetVerticalGradient(cr, height, stops), where the stops are an initializer_list of a small HexStop struct holding an offset and a 0xRRGGBB value. The helper builds the pattern, sets it as the source and destroys its own reference straight away. That is fine because cairo_set_source takes its own reference, so the pattern lives until the source is replaced. This lets callers paint or fill afterwards with nothing to clean up, and it removes the trailing destroy calls entirely. Returning the pattern for the caller to manage would have kept the leak risk. Taking Rgb stops would have forced every call site to wrap each value in Hex. Every current use is opaque, so HexStop carries no alpha. Radial or translucent gradients, like the glow in Landscape, keep using AddStop directly.

For StatusBorder, the path from frameShape stays current when the source changes, so cairo_fill still fills the frame with the gradient, as before. The header needs <initializer_list>. It should go after #pragma once rather than above it. The header also uses uint32_t, which needs a look to confirm <cstdint> reaches it. Passing h as an int into a double parameter is harmless.

A test should render each affected image before and after the refactor and compare the pixels byte for byte. The seeds are fixed and the stops are added in the same order with the same offsets, so the results should match exactly. Optionally, a small test could draw a two-stop gradient with the helper and check the top and bottom pixel colours.